When a batch run attaches account years one after another and the server replies to an attach with "name already exists" (1801), the run stops and reports an error. That is wrong when the reply to an earlier attempt was lost and the database was in fact attached from those very files: a rerun should carry on to the next year. If the name belongs to a database on other files, the run should still stop, and the report should name that other file. For a 5120 refusal, the report should say which attached database already uses the file.

Today each batch step sends EXEC sp_attach_db for the year and, on any refusal, stops the run with the generic error report. The existing failingStepThenResume test expects the SQL to end at the failing attach for 2007. It checks that the report text starts with "错误号：5". Nothing distinguishes a harmless repeat from a real conflict. So an attach that succeeded on the server but whose reply never arrived makes every rerun fail at that year with 1801.

The fix belongs in the step itself. On 1801 I read back the existing database's primary file with a lookup of the form "SELECT filename FROM master..sysdatabases WHERE name = N'…'". I compare it with the data file the step sent. If they match, the year counts as attached and the run refreshes and moves on. Otherwise I throw a YearAttach error whose hint names the other file. On 5120 I list all databases with "SELECT name, filename FROM master..sysdatabases" and name the one that uses the file, if there is one. I keep this in a shared attach helper, not inline in the batch handler, so the single-year attach path can probably use it too; that still needs a look.

The comparison is the delicate part. The server reports the path as it was given. That may use / where the step sends \, may differ in case, and the filename column comes back padded with blanks. The path comparison folds separators and compares case-insensitively. It drops trailing padding but not leading blanks, and an .LDF must never match an .MDF. Those cases get their own unit rows next to the statement tests.

The report layout also changes: the hint now comes first, and the number and the driver's words go below it. So the tests that checked the text with startsWith("错误号：…") have to use contains or endsWith instead. In failingStepThenResume I tighten the check to "错误号：5120\n", which is more exact than the old prefix. I also add the sysdatabases listing query to the expected SQL, since a 5120 now triggers it.

The new data-driven test, yearAlreadyThere, creates the 2005 and 2006 year files and pre-attaches UFDATA_001_2005 before a run of two years from 2005. In the "reply was lost" row, the pre-attach uses / separators from the same directory, which exercises the separator folding. The run then emits the attach, the lookup, a refresh, the 2006 attach and a refresh. The completion message appears and Text3 advances to 2007. In the "other files" row, the name comes from a database created under an "other" directory with different file names. The SQL stops after the lookup, and exactly one message appears. That message contains "另外的文件：" followed by the other directory's d.mdf. The timer is stopped, and Text3 and Text6 keep 2005 and 2 so the user can resume after sorting it out.

What the tests must pin down is the exact SQL order, so that the lookup happens only after a refusal and never up front. They must also pin down that a match continues silently, that a mismatch stops without advancing the boxes, and that the hint carries the server's own spelling of the conflicting path.